GregorianCalendar::add handles two different kinds of field in one long switch under one rollback guard. ERA, YEAR and MONTH are adjusted through the calendar fields and pinned to the month's last day. Every other field moves the instant, with day and week fields keeping the wall clock. Each path should be separate and readable on its own, and the date-field behaviour should stay as it is.

Today add returns early when amount is zero, calls complete(), and then creates a Restore guard before one switch. The ERA, YEAR and MONTH cases set fields and call commit(), and these can fail half-way, which is why the guard exists. The default case works on milliseconds instead. It picks a unit, decides whether to keep the wall clock, and ends in setTimeInMillis. That arm carries a nested switch and a trailing break, so the two strategies are hard to tell apart inside one function.

I'll keep the zero check and complete() in add, then dispatch on the field. ERA, YEAR and MONTH go to one private helper that owns the Restore guard and calls keep() at the end. Everything else goes to a second helper. The guard now covers only the field-setting path, because the comment places the half-way failures there. The instant path probably leaves state alone until setTimeInMillis, but I still need to confirm that before dropping its guard. Both helpers need declaring in the class's private section. Tests should pin end-of-month pinning for MONTH and YEAR, ERA clamping, wall-clock preservation for day and week fields across an offset change, and rollback when a field-setting add fails.